Toolbar buttons cannot be rearranged by the user. In customise mode, clicking a button does nothing useful, and outside customise mode there is no quick way to move a button. Users should be able to select a button in customise mode and drag it within a toolbar or to another toolbar, copying or moving it. They should also be able to Alt-drag a button without entering customise mode. When a user toolbar loses its last button, it should close.

Today OnLButtonDownTB ignores hits entirely while m_bCustomize is set, because it forces the hit index to -1. A press therefore just falls through to the control bar's own handling. Nothing tracks a selected button or a drag. I'm adding a small customise API to the toolbar class: SelectButton and DeselectButton, plus TrackButtonDrag, which selects the button and runs a drag. TrackButtonDrag returns FALSE when the bar has lost its last button and will go away. DropDragged resolves the drop from the moved screen rectangle. DropButton inserts into a target bar in client coordinates, removing the source first for a move. DropIndex maps a rectangle to an insert position. A protected RunDragLoop does the modal tracking and updates the rectangle.

Destroying a bar inside its own mouse handler is risky, so the emptied bar is probably destroyed later via a registered message, and the caller must not touch members after a FALSE return. Mouse move, button up and cancel-mode have to stay out of the way in customise mode so the normal pressed-button logic doesn't fight the selection. WM_DESTROY must also clear the manager's m_pSelectedToolBar pointer. Tests should cover moving versus copying, dropping between rows, Alt-drag outside customise mode, and dragging away a bar's last button.